When a split or join run is killed partway through, it can leave unfinished work in the folders involved. The next run from the command line then judges what already exists, such as whether the join output is taken, without that leftover work being put right first, and without telling the user. Each run should first restore the folders to a consistent state and report on stderr anything it found and did. The run should also pass on any remark about the checksum file.

Today `RunSplit` calls `PlanSplit` and acts only on `plan.check`. `RunJoin` works out the output name and then, without `--force`, runs `Lstat` on it and stops with `OutputExists` if something is there. Neither looks at what an earlier interrupted run left behind. Commits that keep a backup of the older content, or that move a temporary file into place, can die between steps. So the existence check, and the planner's list of existing members and sidecar, may be judging a half-finished state. The engine's join repairs the output folder itself, but the front end's own check runs before the engine is called, so the repair has to happen earlier, in the front end.

For split, the repair probably belongs in `PlanSplit`, which the engine path shares. Here I only print `plan.notes`, each prefixed with "注意：", on stderr, before the plan's verdict. For join, I call `RepairFolders` on both the member's folder and the output's folder before the `Lstat`, and print its notes the same way. I also print `written.sidecarNote` when it is set. The member and the output may share one folder; whether `RepairFolders` handles a repeated folder cleanly still needs a look. A test should leave a dead commit's remains in the output folder and check that join without `--force` decides on the repaired state and prints a note. It should also check that a clean folder prints no notes.